The simulated unit has only one scriptable line fault today: a wrong start byte on a continuous frame. It has no way to make a frame arrive truncated. Real links sometimes lose the back half of a frame, whether it is a continuous sample or an event such as a take-off or landing. Script writers should be able to write `fault <time> cut`, and tests should be able to ask for the same fault from code. That lets us check that readers and analysis windows cope with damaged frames and never time a flight or contact across a lost event.

Right now the `fault` keyword in UnitScript::parse accepts only "badstart". Anything else fails with "a fault is a time and badstart", and the time goes into badStarts_. The check badStartAt compares the frame's pass time with each stored time after rounding both to the frame rate, so it only makes sense for continuous frames. I'll accept "cut" next to "badstart", store those times in a separate cuts_ list, and change the error message to name both. Rather than copy the rate-matching lambda, I'll move it into a private helper, faultAt, that takes the list. badStartAt and a new cutAt both call it. Events need a different test: they are not one of `rate` frames per second, so eventCut compares the event's script time directly within a tiny tolerance. An addCut builder matches addBadStart so that tests can inject cuts without editing the script files.

The header also needs the new members, and the unit needs to actually shorten the bytes, probably by halving the frame after it is written, both in emitFrame and in emitEvent. Tests should confirm that jump and run analysis drop the flights or contacts that border a cut event, that later rows still stand, and that the reader counts the damaged frame.